Sending a mail with a large attachment today reads the whole file into memory and renders all of its Base64 text before any of it goes out, so memory use grows with the attachment's size. Attachments should go out as the file is read instead. That raises a new risk: if the file is cut short or grows while it is being sent, the server must never store a message whose attachment is wrong. The send should fail with the body-part error, and the connection should be dropped without ending the data. This should hold over both plain and TLS transports.

Today SendBodyPart asks each part for RenderBody(true) and sends that text in one SendCommand. For an attachment, that means the whole file is read and encoded first, and the text is only freed once the part has been sent. The end-to-end tests here cover envelopes, header and body rendering, a MIME message with a 10 MiB attachment read back byte for byte, and long and 8-bit texts. Nothing yet says what happens when an attachment file changes partway through a send, because with whole-file rendering that question never comes up.

I want attachments to be read and sent block by block, with one block of the file in memory at a time. The stream type that does this refuses to carry on once the file stops matching what it opened: cut short after the first block, or grown past the last one, makes Next fail rather than end. The connection code has to turn that failure into something the server cannot mistake for a complete message. Sending the terminating dot would commit a truncated or inconsistent message. Probably the only clean way out in the middle of DATA is to raise msgPartBody, skip the end of data, and close the socket, so that the server discards what it has. A reset or QUIT cannot be sent while message text is still open.

The test has to make the file change after sending has started, but before the client has read to the point that matters. The test server gets an option to resize a file when the first line of message text arrives. Its receive buffer is fixed at 64 KiB, so the client can only be ahead by about its own send buffer. ReadAheadBound reads the third value of tcp_wmem and adds 1 MiB of room. If the file cannot be read, the kernel's largest buffer falls back to 4 << 20. The attachment is 2 × bound bytes, so when the resize happens the client has not yet reached the part that changes.

I check two sizes. Cutting to bound makes the client hit an early end of file. Growing to 2 × bound + 1 gives it extra bytes after what it expected to be the last block. The attachment's maxAttachmentSize is set to 0xFFFFFFFF so that the size check does not interfere with either case.

The assertions pin down the whole outcome. SendMailMessage must raise, with m_hrError equal to Itf(msgPartBody). Afterwards m_bConnected is false and the socket handle is INVALID_SOCKET. The server's transcript must end at "DATA", with nothing sent after it. Because the server finishes on its own thread, I poll its log for "DATA ended", up to 3000 tries 10 ms apart. Only after that do I assert that Messages() is empty, so the test does not pass just because it looked too early.

The test is parameterised over OverEachTransport, so that the abandon-and-close path works under TLS as well as plain TCP. It also needs the error, client and message-table support headers, plus chrono, fstream and thread. I also update the file's opening comment to mention this case.